After the game window is resized, the on-screen digit labels look blurry or stretched. Their textures stay at the resolution they had for the old window, so they no longer draw one texel per screen pixel. Labels should be repainted for the new window width so they stay crisp at any window size. A play test should catch any regression.

Ui_renderer paints the ten digit textures once in init, using the font and the width it had then, and probably never touches them again. When the viewer is resized, World_renderer::resize updates the size, but the digit images stay at their first size. A label's on-screen size is a fraction of the screen, so its pixels and its texels drift apart. My plan is to override resize in Ui_renderer. It calls the base first, then, only when a GL context is current, paints each digit again for the new _width. It uploads the new texture before deleting the old one so the slot is never left empty. Skipping the work when no context is current covers a resize before init or outside GL.

For the test, the Play_test fixture needs three helpers. One resizes the viewer the way the window system would, processes events, makes the context current and checks that the camera agrees on the size. One reads the level-0 width and height of a texture with glGetTexLevelParameteriv. One compares a Draggable_label's texture size with its get_size scaled by the camera's screen size and gives the absolute difference per axis. The test should assert that this difference stays small both before and after a resize. Checking only the size before a resize would miss the bug.